The main form is only roughly centred when it opens. It is placed before the window frame exists, so it ends up off by about the frame's size, and the layout test has to allow slack. The main form and the centred message boxes should both sit exactly centred on the available screen area, frame included.

Today `TForm1::PlaceOnScreen` moves the form so that its client `rect()` centre meets the centre of `screen()->availableGeometry()`. That runs before the platform has given the window a frame, so title bar and borders are ignored. The layout test admits this: it allows an off-centre Manhattan length of up to 4. `CentredMessageBox` does better. It waits for `showEvent` and uses `frameGeometry()`. Copying that override into the form would leave two hand-written variants of the same arithmetic. So I plan to move the logic into one helper, `ScreenCentring`, parented to the widget, which both callers use through `centre()`. The form's call probably has to defer the move until the frame is known once the window is shown. The message box calls it after `QMessageBox` has laid itself out.

The `QScreen` includes go from both files. I still need to check what the helper does when `screen()` is null, since the old form code guarded against that and the message box did not. The test should stop using the tolerance and assert real centring of the frame on the available geometry. It can use shared `IsCentred` and `UnevenGaps` helpers and report the uneven gaps when the check fails.